Asking whether each view in a large tree is a kind of some class is still too slow on a pass over thousands of objects. For every object the cached check reads the object's dynamic type and searches a small table keyed by that type. That table holds only a handful of types, and anything beyond them falls back to a linear list. We want repeated passes to answer each view's class as cheaply as possible, without reading its type each time. The answers must stay correct when the runtime registers or changes classes, and for objects whose instances don't share one class name.

Today the fast path takes the object's `type_info` and probes `typeSlots_`, an open-addressed table of sixteen slots hashed by the type's address. Only types whose instances share a name go there, and at most half the slots are filled. On a hit it compares `generation_` against `detail::classGeneration`. Anything else goes to `answerSlowly`, which resets everything on a new generation and then scans `typeAnswers_` (up to `kMostAnswersKept`) or asks the name. Each call therefore still has to get `typeid(object)`, which means reading the vtable, then hashing and probing. Once more than eight sharing types are met, the extra ones drop to the linear list.

I'd rather have each object carry a small number for its type, handed out once by a shared `TypeIndices`. The view stores it beside its subviews and hidden flag on its first cache line. The cache then keeps a flat `int8_t` array indexed by that number, with -1 meaning "not answered yet". The hot path becomes a byte load plus the generation check, with no type read and no probing, and it is not limited to eight types. The slots and `keepInSlot` go away. Types that don't share their name get `kNamesAskedOneByOne` and go through `answerSlowly` with `typeid`, as before. `byIndex_` is filled with `kNotAnswered` at construction and on every generation change, so the generation reset moves into one helper that `answerSlowly` shares. Entries for 0 and `kNamesAskedOneByOne` are never written, so an unassigned or by-name object always falls to the slow path. Numbered types share their name, so asking `byName` once per number is sound. `UIView` needs the kept index member, and callers that passed a `type_info` need a look to pass the kept index instead.

Tests should pin down several things. Two instances get the same kept number, and it is neither "not yet" nor by-name. Types that don't share a name stay by-name and are answered per instance. Registering the object's class under a registered superclass flips answers that were already cached by number. `TypeIndices` gives out numbers until they run out, after which new types go by name while the types already met keep their numbers.